The single-point round-trip test builds the GPS and Galileo satellite state twice, copying every Keplerian element field by field into a broadcast orbit. It then repeats the same transmit-time position search and clock polynomial, and the two copies differ only in gravitational constant and group delay. The GPS copy also never sets mu, so it silently depends on the orbit's default. The same copying recurs in the orbit conversions, the navigation writer and the generator. I want one shared description of that work, so that the two constellations cannot drift apart and both state their constant explicitly.

Today, inside the observation loop of `SinglePointSolutionsFindTheScenarioPosition`, the GPS branch and the Galileo branch each do the same steps. They declare a `BroadcastOrbit`, copy toe, sqrtA, e, m0, deltaN, the angles, idot and the six harmonic terms out of the nav record, then call `transmitPosition` with a lambda around `broadcastPosition`. Then they evaluate af0 + af1·dt + af2·dt² plus the relativistic term minus a group delay, and set `ionoScale` to 1. The differences are small. Galileo sets `orbit.mu = kGalileoMu`, while GPS leaves mu at whatever the struct defaults to. GPS subtracts `r.tgd` and Galileo subtracts `r.bgdE5b`. That quiet reliance on a default is exactly the kind of thing a copy-pasted block hides.

The element copying is not only in this test. The two `orbitOf` overloads do the same assignments for the generator's ephemeris params. So I am putting a `keplerOrbit(elements, mu)` template next to `BroadcastOrbit` that works on anything naming its fields alike, and reducing both `orbitOf` overloads to calls into it. In the test, a generic lambda taking the record, the mu and the group delay captures `o`, `truth`, `tow`, `travel` and `b` by reference. It fills the satellite position, clock and iono scale, and each branch calls it before pushing `o` into `bySystem`. A generic lambda rather than a named helper suits the test, because it needs so much local state. An `orbitOf` overload per nav record type would also work, but the template already covers both records without more declarations.

The same pattern runs through the nav writer and the generator. I am moving the clock line and the first four orbit lines into a shared `keplerFields` that takes the issue of data separately (iode or iodNav). I am also folding the generator's elevation-mask check into a `keepInView`-style lambda, `keplerInView`, that returns false after dropping the tracks. Those steps are the same refactor, and the remaining orbit lines stay per system because they really differ.

Edge cases to keep straight. The GPS orbit now gets `kGpsMu` explicitly. If the struct default is already that value, nothing numeric changes, but I should confirm this rather than assume it. The GLONASS branch, which comes after the Galileo branch, is untouched. The `gps.count` and `galileo.count` guards and the `measType` checks (0 for GPS, 16 for Galileo) still gate which records reach the lambda. The lambda must use the record's `toc` and `toe`, not anything from the outer scope. Inside the generic lambda, `r` is a template parameter, so a field missing from one record type would be a compile error, which is fine.

The test itself is the check. The GPS-only, Galileo-only and mixed single-point solutions should still land on the scenario position within the existing tolerance for every parameter. Any difference there would most likely come from the GPS mu or the group-delay choice. The nav-writer round trip should produce identical field text for both systems.